cloud-sim only serves the cloud's live-token API today, so tests and the demo have no way to exercise the reverse tunnel. I want cloud-sim to optionally serve the tunnel endpoint on its existing port, and to optionally open a plain gRPC port that forwards calls into the newest live tunnel. Shutdown must stay prompt even while tunnels are open.

Right now CloudSim::Start builds one gRPC server that registers liveTokens_ and any extra services, and Shutdown releases held reads and then shuts the server down with a one-second deadline. I am adding an endpoint object, tunnels_, that registers onto the same builder. That endpoint also runs an async completion-queue loop, so it has to be registered before BuildAndStart and started afterward. If the server fails to build, tunnels_.Stop() still has to run, because the loop's queue must be drained and its pending tags freed even though it never started. The forwarder only makes sense with tunnels, so a non-empty forwardListen turns tunneling on by itself. If the forwarder cannot listen, I call Shutdown so the main server does not leak, and then return the error.

On shutdown the order matters. A tunnel lasts until one side ends it, so a plain server Shutdown would wait out the whole grace period. To avoid that, I close the forwarder first, then call EndAll with UNAVAILABLE, then Shutdown, then Stop the loop before Wait. Tests should check that Shutdown with a live tunnel returns promptly, and that a forwardListen port that is already taken makes Start fail and leaves no server running.